The text helpers for trimming, testing for blank text and splitting into words accept only UTF-16. The birthday entries, however, arrive as bytes in UTF-8 or an 8-bit code page. To check an entry, every line must first be converted, even though the fields, the "|" and "." delimiters and the whitespace are all plain ASCII. The same helpers should work directly on byte text and give exactly the results they give for UTF-16. The fast byte scan for CR and LF that the line list uses should also be available to other code. Existing UTF-16 callers must keep working without changes.

Right now `IstLeerzeichen` takes a `char16_t` and tests `c <= u' '`. `Trimmen`, `IstLeer` and `WoerterTeilen` are out-of-line functions on `TextView`, and `NaechstesWort` is hidden in an anonymous namespace in the source file. The list code has a private `KandidatImBlock` that loads eight bytes with `memcpy` and uses the subtract-and-mask trick to tell whether any byte is below 0x0E. Its loop in `EinzelbyteZerlegen` then handles LF, CR and CRLF inline. None of this can be reused for bytes, so the entry checks in the app can only run on converted UTF-16 lines.

I want these routines to take any unit type, so I make them templates over `Z` on `std::basic_string_view<Z>` and move their bodies into the header. The argument for why bytes are fine is simple, but it belongs in the comment. Every code at or below 0x20 is a single byte in UTF-8 and in the 8-bit code pages, and it never appears inside a multi-byte sequence. So trimming on bytes removes exactly what trimming on the decoded text would remove. The ASCII delimiters probably hold up for the same reason, since whole units are compared.

The trap here is signed `char`. A byte such as 0xA0 would compare as negative and count as whitespace. To avoid that, I add a small `Einheit` helper that converts through `std::make_unsigned_t<Z>` before comparing. Then `IstLeerzeichen` compares that code against 0x20 for every unit type.

The templates would break existing callers. Template deduction fails for a `u16string` or a `u"..."` literal passed where a `basic_string_view<Z>` is expected, and `WortAnzahl` passes `{}` as the span. So I keep inline `TextView` overloads of `Trimmen`, `IstLeer` and `WoerterTeilen` that forward to the `char16_t` instantiation. `NaechstesWort` moves into the header because the templates need it.

For line ends I add a generic template that scans unit by unit. Next to it I add a non-template `std::string_view` overload in the source file that carries the eight-byte skip. It jumps a whole block when no byte in it is below 0x0E, and otherwise checks the bytes one at a time. With that in place, `EinzelbyteZerlegen` shrinks to a loop around the search. It records a line at each hit, steps two bytes for CRLF and one otherwise, and still emits a final line when `anfang < n`. The memchr path for LF-only data stays as it is. On the app side, I move the entry parsing and the date logic into a template that I can instantiate for bytes. The existing `char16_t` functions become thin wrappers around it. I also factor the beep plus the "Fehlerhafter Eintrag" line into one helper so that a byte-based path can report the same way later.

Tests need to pin several things down. Bytes at or above 0x80 are never trimmed or treated as blank, which guards against the signed-char mistake. Byte and UTF-16 results should match for the same ASCII input. On line splitting, I want coverage of:
- a lone CR
- CRLF sitting across an eight-byte boundary
- a CR as the very last byte
- text shorter than eight bytes
- consecutive empty lines

Splitting must still collapse runs of the delimiter. `WoerterTeilen` must still return the full count when `ziel` is smaller than the number of words. Existing entry validation results must be unchanged.